The annotation toolbar has no way to mark an area of a page for redaction. Users need to draw redaction marks directly on a page, alongside the existing tools. That lets them later apply the redactions to produce a copy with the sensitive content removed. The tool should appear last in the toolbar, labelled "Redact", with raw value "redact".

The annotation style table currently lists twelve tools, ending with signature. allAnnotationTools() returns a fixed-size array of twelve built from that table. The style test pins both the raw values ("none" through "signature") and the labels ("Select" through "Signature") in toolbar order. Redaction is arriving through Find and Redact and Apply Redactions in the Tools menus. That work also needs a hand-drawn mark, so I'm adding a redact tool to the same table. Adding it to the table keeps raw value, label and symbol in one place, rather than special-casing it somewhere else.

The array size has to go from 12 to 13, or the loop over kTools silently drops the last entry. The enum needs a redact member. I'm appending it at the end so the existing order and raw values stay stable. The test should pin "redact" as the final raw value and "Redact" as the final label. The existing checks stay as they are: freehand's symbol, and the rejection of "Highlight" and the empty string as raw values. Any code that switches over AnnotationTool probably also needs a look.